The HandleReader binding's stats() builds its dict from a hand-kept list of keys. That list can drift from the C++ HandleReaderStats struct without anyone noticing. Python also has no way to check its TypedDict against the struct. The dict should always match the struct, and the expected keys and types should be published so Python can verify them.

Today the stats lambda copies each HandleReaderStats member into a py::dict under a snake_case key typed by hand: messages, rate_hz, latency_p50_us, latency_p99_us, failed_requests, unknown_codes, dropped_events. When someone adds a figure to the struct, the binding and the Python TypedDict silently miss it. ServoStats is moving to a VisitFields visitor, and the shared helpers FieldsOf and FieldTypes use SnakeCase to derive the keys. I am giving HandleReaderStats its own VisitFields next to the struct, so the member list lives in one place. The binding then just returns FieldsOf(r.Stats()).

I am also exporting HANDLE_READER_STATS_FIELDS, built with FieldTypes on a default HandleReaderStats. It maps each key to "bool", "int" or "float", so a Python test can compare it with the TypedDict. SnakeCase turns each capital into an underscore plus its lowercase letter, so rateHz becomes rate_hz and latencyP50Us becomes latency_p50_us. The derived keys are the same as today's, and existing callers keep working. A test should check that stats() keys equal the exported field keys and that each type matches the TypedDict annotation.